Refreshing tokens reads the server's answer through its own small JSON reader. When a field is missing, its error gives no position, so it reads differently from every other answer the client parses. Refresh answers should be parsed and reported the same way as the rest, with the same location detail. Tests in more than one file should also be able to capture log warnings.

Right now `ApiClient::refresh_tokens` builds its body with `detail::write_refresh_request` and reads the reply with `detail::read_token_pair` from json_answers.h. It then wraps any failure in `parse_failure` itself. That is why the refresh error says only "missing field `refresh_token`". I'm moving refresh onto the shared path: it will write a `RefreshRequest` with `json::to_text` and read `Tokens` through `parse_json_answer`, which does its own failure wrapping. The error then gains the parser's position, "at line 1 column 33", and still ends with the redacted body. So `RefusedOrBrokenRefreshEndsTheCall` has to expect that text. The exact position is whatever the shared parser reports for this fixture body. The log check, a single line starting with "ormavel_core::api::client Failed to deserialize ", should still hold, and the stored refresh token should still read "old-refresh".

`read_answer` is leaving the anonymous namespace and being declared in the header. That probably means it gets tests of its own elsewhere, and those will want to capture warnings too. So I'm moving `CapturedLog` out of this file into a shared captured_log.h and including it here. The helper keeps the same behaviour: it swaps the sink with `set_log_sink`, records "target text" under a mutex, and puts the previous sink back when it is destroyed.